The Weibo site test sets the address text on the session, builds a ListJob and runs it by hand. A PChome test now needs that same sequence. The wanted outcome is one shared way in the site test fixture to run the whole list job on a typed address, as the Get List button does, so site tests stop repeating the setup.

Right now the Weibo test puts the address into the session with setAddressText. It then constructs a ListJob on env and calls run with a ListJobRequest made of the address, Category::Sina and kNoSubType. That is exactly how the window starts a listing. The new PChome listing-then-download test needs the same steps, so I am moving them into a fixture helper that takes the address and a list category and returns the job's optional result. That way every caller starts the job the same way. I could have copied the lines into the PChome test, but two copies would drift apart the next time the request gains a field.

The helper goes on the shared fixture that runList already sits on, and that header takes over the jobs/listjob.h include and adds <optional>. The Weibo test then drops its own listjob include. It keeps downloadjob.h, which it probably still needs. The subtype stays kNoSubType in the helper. The Weibo test still checks that the listing sets session.subType to 2, and it still expects three albums, so the refactor should leave its behaviour unchanged.